Today a datacenter's outage is counted even when no window manager could be started for it, so a failed write can wrongly rely on a window that holds nothing. A write can also judge its window before a change to down has finished. Both should be fixed, and this file's header comment should read cleanly.

The behaviour fix lives elsewhere. The outage counter should only move when a window manager actually runs. A failed write should wait until any change to down in progress for its datacenter has ended. In this file, the only thing I touch is the long header comment that describes how sends, deadlines and finished items work. One of its sentences, the one saying an item is finished before its callback runs, sits on the same line as the end of the previous sentence. That line runs well past the width the rest of the comment keeps. While I am working on the down-detection path, I rewrap that sentence onto its own lines at the usual width.

The wording stays exactly the same, so the promise it states still holds: connection pooled or closed, node released, item back in the free pool, counter given back, all before the callback. A callback may therefore still send the next write at once. Nothing compiles differently here, so no test is needed for this file. The tests belong to the other part: an outage counts only when a manager starts, and a write waits for a change in progress.